The program now puts its own StatusNotifier tray item on the session bus instead of going through an AppIndicator library, and the tests cannot check enough of it. The fake tray watcher can only read string properties of the item, so the structured tooltip cannot be checked. It cannot click the icon the way a real tray does, with left, middle or right button at a point on the screen. And nothing can tell whether the program serves its item when no watcher is running. The tests need all three so the new tray is covered end to end.

Today `FakeTrayWatcher::item_string` does everything in one step. It calls `org.freedesktop.DBus.Properties.Get` on the registered item, unpacks the `(v)` reply, and keeps the value only when it is a string or an object path. Any other property gives an empty string. That covers Title and Status, but not ToolTip, which is a struct holding an icon name, pixmaps, a title and a body. The test wants to compare that tooltip's title with the window title, so it needs the raw property value.

I'll split the Get call into its own helper. It returns the unwrapped `GVariant` as a new reference, or nullptr when no item is registered or the call fails. `item_string` then becomes a thin layer that checks the type and unrefs the value. Both the reply and the inner value have to be released on every path. Callers of the new helper own what it returns, and the header comment will say so.

The program's tray behaviour is now its own code, so the tests must drive it as a tray host would. That means calling `Activate`, `SecondaryActivate` and `ContextMenu` on `org.kde.StatusNotifierItem` with an `(ii)` screen position. A small press helper does this on the registered item. If no item has registered, it records a test failure, which is better than quietly doing nothing. It calls `call_bus` without a reply type. I still need to check that `call_bus` accepts that, probably through a default argument. With it, the program test can press the right button at a point and then look for a pop-up menu window, or press the left button and check that the main window has keyboard focus.

There is also the case with no watcher at all. `tray_host_present` in the host now depends on whether the tray is actually shown, not on who owns `org.kde.StatusNotifierWatcher`. So a test needs to see the item on the bus without the fake watcher's help. I can't look up a well-known name, because the item may only be reachable on its unique connection name. Instead I'll list the names on the bus and look only at unique ones, those starting with ':'. I'll skip the test's own connection, because a blocking call to itself would wait out the timeout. For each remaining name I'll ask for the `Id` property at `/StatusNotifierItem`, and any reply counts as served. Each call has a timeout of 5000 ms. The bus reference from `session_bus()` is released at the end, which assumes it returns a new reference; that needs checking.

The tests should pin down these points. The item reports Status "Active". Its tooltip title equals the window title. A context-menu press opens a pop-up menu on screen. A primary press brings focus to the main window. And with no watcher running, the item is still served on the bus.